A screen-reader user cannot get from the flight group list or the team goal list what a sighted user sees. Each ship row is painted in its team's colour, but the reader only speaks the row's raw text, marks and all, and never says which team the slot belongs to. An empty slot is not called empty. In the team goal list, a blank goal and the blank filler rows are read as nothing useful. Each row should be spoken in plain words: the ship or "empty slot", whether it is primary, and its team. Goal rows should name their team and say when there is no goal or no such team.

Today AssignTeamColours walks Mission.FlightGroups with a running team number and a position counter. It moves to the next team once the position passes groupSize, which is kFlightGroupCount / TeamCount, or 8 when the count is below one. UpdateShipList then adds each slot's ListText as a bare row, and UpdateGoalList adds "N:  goal" rows followed by blank " " rows. The list widget's AddRow takes only the painted text, so a screen reader gets that text and nothing else. The team, which is only shown by colour, is lost. The list widget is changing so that AddRow also takes a spoken string and stores it under Qt::AccessibleTextRole. Every caller here therefore has to supply one.

The ship list needs each slot's team, and it must be the same team the colour shows. If I kept the counter loop in AssignTeamColours and wrote a second one in UpdateShipList, the two could drift apart. So I am pulling the rule out into one function of the slot index and the team count, SlotTeam, and using it in both places. Doing it as a division, slot / groupSize + 1, needs care with the edge cases. When TeamCount is above kFlightGroupCount, groupSize comes out as zero. The old loop then bumped the team on every slot, because ++position > 0 is always true. Clamping the divisor with std::max(groupSize, 1) gives slot + 1, which matches. A count below one still uses 8, so negative and zero counts colour exactly as before.

For the spoken ship row I start from the shown text rather than rebuilding the name from the group's fields. That keeps it in step with whatever BuildListText writes. The text apparently carries a leading mark four characters wide on a primary group (Primary == 1) and five otherwise. I strip that with mid(4) or mid(5), put "primary, " in front when it applies, and add ", team N". I still need to check BuildListText to confirm those widths. A slot with CraftType == 0 is spoken as "empty slot" instead of whatever filler its text holds.

In the goal list, each real row becomes "team N: " plus the goal text, trimmed. If the trimmed text is empty I say "no goal", since a bare number followed by nothing sounds broken. The filler rows matter because the list always keeps a row for every stored goal. The count of blank rows is still bounded by kLowestBlankRowTeam, so a huge negative TeamCount cannot hang the editor. I take each filler row's index from TeamListBox->count() before adding it. While that index is below kTeamGoalCount, the row stands for a stored goal past the team count, so it reads "team N: beyond the number of teams". Past that it is just "no team". The painted text of every row stays exactly as it was.

Elsewhere, the names of the list controls are changing alongside this. TeamListBox becomes "Teams", because its rows now say "team N" themselves. Any other AddRow callers across the project still need a look, since the one-argument form is going away.

Tests should pin SlotTeam for a team count of 0, a negative count, 1, 16 and a count above 16, and check it against the colours AssignTeamColours sets. They should check the spoken text for a primary row, a non-primary row and an empty slot. They should also check the goal list's spoken rows for a blank goal, for filler rows below kTeamGoalCount and for "no team" beyond it, all read back through Qt::AccessibleTextRole.